GIF output holds every decoded picture in memory until the end of the clip, because all pictures have to share one palette built from the whole clip. Long or large clips can therefore exhaust memory. GIF encoding should keep the shared palette but no longer hold the pictures.

Today the video filter builds one graph that splits the pictures. One branch feeds palettegen and the other feeds paletteuse. paletteuse cannot draw anything until palettegen has seen the end, so the graph keeps every picture. Memory grows with the whole clip. A better plan reads the input twice. The first pass only gathers the palette, keeping one palette per chain so that a change of shape mid-input is still handled. The second pass draws each picture with the palette as it arrives.

In the route, drain now reports success when no picture was handed on but a palette was gathered. Otherwise the gathering pass would look like a failure. drawWithGatheredPalette drains, restarts, then switches the filter to drawing. The transcoding pump rewinds the input, seeks again if it seeks at all, and reads a second time. Tests should check that a GIF comes out, that it still uses one shared palette, that the output is correct with a start time, and that a mid-clip size change still works.